In the space-frame program, the results dialogs for envelopes, member stresses and combined stresses do not use the space program's own dialog layouts. Some of those template numbers mean different dialogs in the plane program (225 is its inclusion dialog, 247 its energy dialog). The space versions should open the correct forms, and their fields should match the controls those forms actually contain.

The resource constants in this header already cover the load dialogs, such as the IDC_CARGA_GIRO and IDC_CARGA_MOMENTO ids. Nothing here names the space program's envelope and stress forms yet. The space document overrides NuevoDialogoEnvolvente, NuevoDialogoTensiones and NuevoDialogoTensionesCombinadas, so those dialogs need template and control ids. The ids must be the space program's own numbers. Reusing the plane names would be wrong, because 225 and 247 mean other dialogs there. I give each constant an _ESPACIO suffix or its own IDC_TE_ prefix so the two sets cannot be confused. I also note the clash in a comment.

Several control values repeat: IDC_ENV_PUNTOS_ESPACIO and IDC_TE_SIGMA are both 1203, and IDC_TE_TAU_Y has the same value as IDC_CARGA_MOMENTO2. Because they live in different dialogs, this is fine. I should still check that no dialog uses two names with the same value. The combined-stress dialog also needs the document to remember the listing file the user picks, so that member is added in the document class. It starts empty until the user chooses a file. A test should open each space dialog and confirm it loads the intended template and finds every control it looks up.